The audit trail keeps the raw text typed into the login field on a failed login, which may be a password. Password changes forced at first login name no one, because no session exists yet. Records should name the actual user, or "unknown".

Today auditFailedLogin takes only the typed login and writes operator 0 with the first 12 characters of that text. Whatever the person typed lands in the trail, even a password entered in the wrong box. auditPasswordChange goes through ds_AddAuditRecord, which takes its operator from the area's session. A change forced before the session exists, such as at a first login, is therefore recorded without its user.

I'll have both functions take the operator number and login explicitly and call addRecord directly. A failed login with a nonzero op records that user's stored login. With op 0 it records the UnknownLogin constant and never the typed text. Callers in the login code must pass the matched user, or 0 and an empty string. The header's guarantee text needs updating to match. A test should check that a nameless failure records 0 and "unknown", that a matched failure records the user, and that a password change records the user too.